When the service starts the user-mode agent in a session, the event log cannot say which user the session belongs to. The log record should name the logged-on user as "DOMAIN\name", taken without any account lookup that could reach a domain controller.

In this file, wtsapi32.dll functions are reached only through lazily found pointers: WTSQueryUserToken is located with Find and invoked through Call. There is no such entry for WTSQuerySessionInformationW or WTSFreeMemory, so the launcher cannot ask terminal services who is logged on. I am adding both alongside the existing one. I avoid a SID-to-name lookup on the token (LookupAccountSid) because it can go to a domain controller and stall the service. The session record already holds the user and domain names.

WTSQuerySessionInformationW goes through Call like its neighbour. WTSFreeMemory returns void, so it calls the pointer directly when it is non-null. Any buffer it frees came from the same DLL, so the lookup will have succeeded by then.

The header needs wtsapi32.h for WTS_INFO_CLASS and the two declarations. The launcher needs a name helper that frees each buffer, and StartUserModeInSession needs an outcome parameter.

Tests should check that a session with no domain gives the bare user, and that a failed query gives an empty name.